Saving a file whose whole path is as long as the system allows, or nearly, does not work like saving any other file. The first save may go through, but saving it again, replacing it, or writing it in place through a second link probably fails or leaves hidden files behind. The cause is that the hidden files the store keeps beside the target have longer names than the target. Files deep in long folder trees should save again, be replaced and be written in place, with nothing left over.

The store already has a test for the longest single name, NAME_MAX, and that file saves, is replaced and is written in place. That test only bounds one component, though, not the whole path. A save needs hidden files beside the target: a new copy to swap in and, in place, a copy of the old bytes. If the store names them by a full path built from the folder plus a name longer than the target's, a target that sits at or near PATH_MAX gives a hidden path past the limit. The system call then probably fails with a name-too-long error.

The fix I want is to reach those hidden files through their folder rather than by full path. Only the folder's path, which is shorter, then has to fit, and the hidden names only have to fit NAME_MAX. Shortening the hidden names would not be enough: at zero bytes short of the limit, any sibling at all that is longer than the target still overflows. Changing the process's working folder would touch the whole process, so I leave that out. The lower-level calls that create, rename and remove hidden files need a look, to see which of them still take a full path.

The test builds paths exactly PATH_MAX − 1 bytes long, since PATH_MAX counts the closing NUL, and also 1 and 15 bytes shorter. It nests 200-byte folders until the remainder fits one name, and asserts the exact length. It then writes, replaces, reads back and adds a hard link named "other". After that it writes in place and checks that "other" sees the new bytes and that the folder holds just two entries. It needs <climits> for PATH_MAX.